The Path page's world map for a solar eclipse draws poorly. Where a limit has no real point, the curve is carried to the pole, so straight lines run up the map. Only one limit of the central path is drawn, and the central line itself is missing, so the track of totality or annularity cannot be read. The map should show the northern and southern limits of the partial eclipse and of the central path, plus the central line in a colour of its own, in day and night mode. No line should run from pole to pole.

Today DrawSolarPathMap takes the longitudes of the central line near its start and end from CentralLinePoint. It shifts the end by 360 when the start is east of the end, with a special case for a greatest latitude below -60. It then steps longitude down by 4 degrees and at each step asks LimitLatitude for three curves: two with side -1 (one with 0 and one with 1 as the second argument) and one with side +1. It joins consecutive points whenever the x step is under 100 pixels. It also draws a vertical stroke between two of the curves at the first and the last column. Whatever LimitLatitude gives where a limit has no real solution is turned straight into a y with no check. That is probably how a curve ends up hugging a pole or jumping down the map, and the two end strokes add vertical lines of their own. Only one central limit is drawn, the central line is never drawn, and everything shares one colour.

I will take the partial limits and the central path apart. The partial limits stay a sweep by longitude, now over the whole circle from -180 to 180 in steps of 2, on each side. LimitLatitude still gives the candidate latitude, but I keep it only if it is within 88 degrees of the equator and the Sun confirms it. A point 1.5 degrees inside the limit must see a magnitude over 0.02 with the Sun up, and the point 1.5 degrees outside must not. To test that I need the local magnitude at greatest eclipse for a place. So I iterate SolarLocalCircumstances from the time of greatest eclipse, eight steps, giving up with 0 if the time goes non-finite. Then I make one more call so that the magnitude and altitude belong to the converged time, not the one before the last step. A point that fails becomes NaN and breaks the curve rather than being dragged to a pole.

For the central path, sweeping by longitude makes no sense near the poles or where the track doubles back, so I follow it by time. Between CentralLineTimes' start and end, trimmed by half a second at each end, I sample about once a minute, at least two steps, and keep latitude, longitude and width. The central line is those points. Each limit lies half the width, in kilometres over 111.2 per degree, to either side across the local direction of travel. I get that direction from the neighbouring samples, with the longitude difference wrapped and scaled by the cosine of latitude. The cosine is clamped at 0.05 so the longitude offset stays bounded near the poles. A zero-length step or a non-finite width breaks the curve.

All curves go through one small plotting helper. It wraps longitude, clamps pixels into the map, and treats NaN or latitude beyond 89.9 as a break. It also refuses to join a step larger than a sixth of the map in either direction, so wrapping round the date line never draws a line across the map. Pieces are never joined through the poles or across the edge.

Colours move into two small functions. Limits are white by day and dark red (160, 0, 0) at night. The central line is yellow by day and full red at night, which is the colour the limits used at night until now. The red cross on greatest eclipse is left as it is.

A test should draw 2024 April 8 and 2026 August 12 in day and night mode at 96 and 192 dpi. For every column it should count limit-coloured pixels and expect fewer than half the map's height, which catches pole-to-pole lines. It should also check that the central-line colour appears within a scaled pixel of places known to be in the path of totality.